The reader's platform layer still carries entry points that nothing calls any more: a root-folder test and a SYSTEMTIME-to-FILETIME conversion. There is also a SYSTEMTIME struct kept only for the POSIX build. Each one is implemented twice, once for Win32 and once for POSIX, and the Windows side pulls in shlwapi just for the root test. The FILETIME epoch figures are also written out separately in the POSIX time code and in the Unix-time conversion. I want the dead surface gone and those figures defined once, so that both conversions share them. Behaviour must not change.

The platform header declares `IsRoot` and `SystemTimeToFileTime`, and each has two bodies. On Windows they call `PathIsRootW` and `::SystemTimeToFileTime`, and that file includes `<shlwapi.h>` only for the first. On POSIX, `IsRoot` converts the path to UTF-8 and compares it with "/". `SystemTimeToFileTime` sends a `SYSTEMTIME` into `FieldsToFileTime`, and the POSIX header defines that struct itself. As far as I can tell, no reader code calls either function now. I will grep to confirm before deleting, but keeping two unused implementations in step is pure cost.

The milliseconds parameter of `FieldsToFileTime` exists only for `SystemTimeToFileTime`. `DosDateTimeToFileTime`, the one remaining caller, always passes 0. Once the SYSTEMTIME path is gone, I can drop the `ms` argument, the `ms > 999` check and the `ms * 10000` term. For DOS dates the output stays the same, since that term was always zero. The remaining field checks do not change: year at least 1601, month 1 to 12, day within the month with the leap-year rule, and hour, minute and second in range.

The constants are the second problem. The POSIX file has its own `kTicksPerSecond` and `kEpochDelta`. `UnixTimeToFileTime` spells out `kSeconds1601To1970` and a bare `10000000`. I could keep the POSIX pair and have the other file copy it, but then the figures would still live in two places. Instead I will put one pair in the shared header that defines `FILETIME`, named `kFileTimeTicksPerSecond` and `kFileTimeSecondsTo1970`. The header comment will say what each count measures and that neither counts leap seconds. `FieldsToFileTime`, `ToTimespec` and `UnixTimeToFileTime` will all use that pair.

One detail in `UnixTimeToFileTime` needs care. The old code cast the clamped `int32_t` to `uint64_t` before adding an unsigned constant. With a signed `int64_t` constant, the addition happens in `int64_t`, and the sum is then cast to `uint64_t` and multiplied. The clamp keeps the value non-negative. The largest result, INT32_MAX plus the epoch offset times ten million, is about 1.4e17, which fits easily, so the comment only needs to say that 32 bits of seconds cannot overflow the ticks. In `ToTimespec`, dividing and taking the remainder by a signed constant against a `uint64_t` tick count still promotes to unsigned, so the results are the same.

Also to change: the declarations in the platform header, the `SYSTEMTIME` struct, and the shlwapi include in the Win32 file. I should check whether the build still links shlwapi explicitly and drop that too if nothing else needs it. Separately, the exit-call table comment in the startup code says the installer registers two static destructors, its module object and the install context. Only the module object's destructor remains now, so the comment should say one.

Tests should pin down exact tick values. `UnixTimeToFileTime(0)` and any negative input should both give 116444736000000000 ticks. `DosDateTimeToFileTime` should give the expected FILETIME for a known DOS stamp, including a 29 February date in a leap year. It should reject month 0, month 13, 30 February, and a seconds field that doubles to 60 or more. `ToTimespec` should turn those FILETIMEs back into the matching Unix seconds with zero nanoseconds. Both builds should compile with the two functions gone, which also shows that no caller was left behind.